The struct that the editor's open and save dialog helpers take is called a "spec", and its variables are named `spec` throughout. That reads as if it were a specification document rather than what it is: a one-off request to show a file dialog with a title, a filter and a proposed name. The word also clashes with other uses of "spec" in comments nearby. Please rename the struct and its variables so the name says what the value is. Dialog behaviour and the test hooks must stay exactly as they are.

Today `ShowOpen` and `ShowSave` take a `const FileDialogSpec&` carrying `title`, `filter` and `fileName`. Each either returns the answer installed with `setOpenAnswer`/`setSaveAnswer`, or runs `QFileDialog` with those fields. Callers in `FormattingToolbar` (`InsertPicture`, `SaveAs`, `Open`) and in `frmSpellCheckOptions::cmdSelectFile_Click` fill in a local `spec` and pass it along. The value is really a request made to the dialog layer, so I am renaming the type to `FileDialogRequest` and the locals and parameters to `ask`. A plain rename with no compatibility alias keeps the vocabulary single. An alias would leave both names in circulation, which defeats the point.

Everything that names the type has to move together: the header declarations, the `Answers` struct's `std::function` members, the setter definitions, and every caller. The test lambdas matter most. They declare `const editor::FileDialogSpec&` as their parameter, and once the old name is gone they no longer compile. So the editor tool tests and the result-window save test must all switch to the new type. There is also a comment in `SpellChecker::CheckSpelling` that speaks of "the spec's 1-based end position". The position it describes is the word's end, so I am rewording it to "the word's" to keep "spec" from lingering in this area with an unclear meaning.

No behaviour changes. The existing tests should pin exactly that: cancelled dialogs leave the text untouched and show nothing. A bad picture path still reports "Select Picture Error". Save As still proposes a file name and round-trips through Open.